The device configuration records (certificate, server and time-out settings) are documented as set once at start-up and read without locks afterwards. Tests now shorten time-outs while connections are still running, and a reader can observe a half-replaced record. Any thread should be able to read these records while another replaces them, and every read should see one whole record.

Today DeviceCertConfig, DeviceServerConfig and DeviceTimeoutConfig return const references to process-wide records, and the Set functions overwrite them in place. That is only sound if every replacement happens before any reader starts. With tests replacing records while connections read them, a caller holding a reference can see a string such as IP change underneath it, or a mix of old and new fields. Handing out references cannot work in that case, because the record is mutated through whatever the caller holds. So I am changing the getters to return copies, taken under a guard that the setters also take. Each read then gets one consistent record that the caller owns. Copying is cheap for these small structs.

Every caller that binds a const reference has to switch to a value: the connection-mode setup, TimeoutOf, InitCert, LocalAddress and GetTLSConfig. Callers in other places still need a look. I also need to update the header comment, since it promises lock-free reads. For the test, one thread alternates SetServerConfig between two records while the main thread reads and checks that IP always matches ReconnectInterval. One of the two IPs should be long enough to live outside the string's inline buffer, so that a torn read would actually show up. Afterwards the test restores the defaults.